Calibration mode does nothing useful on the picture. Choosing the rule command only opens the calibration window; there is no way to draw a horizontal or vertical ruler line over the image. The ruler's pixel length is never filled in, so the user has to know it in advance. When the typed value is invalid, or the two directions use different units, nothing tells the user. I want real calibration: draw the ruler line on the raw, unscaled picture with no shapes on it, have its length appear in the window, and get a status message when calibration fails or the units disagree.

Right now StartCalibration resets the calibration window when asked, selects the horizontal or vertical side, records CalibrationDirection and shows the window. FinishCalibration applies the values unless cancelled and hides the window. ShowCalibrationLength is empty. The main window never enters a ruler mode, and it never creates a line for the mouse to draw. ApplyCalibration and ApplyRuler reach the parameter store through MParam::GetInstance() and ignore every outcome except success. The FormMeasure global is also defined in this file, which is an odd home for it now that the main window has its own source file with the rest of its state.

The main window now declares a CalibrationRule pointer, commented as owned and never listed, and a MODE_RULE mode. So the ruler should be a standalone shape kept out of ShapeList. It must not be hit-tested, saved or drawn with the measurements. On start I delete any previous rule and create an MLineHori or MLineVert on the paint box canvas, matching the direction. I clear its marked flag and switch to MODE_RULE if the window isn't already in it, dropping the selection. The ruler measures image pixels, so the paint box should show ImageBitmap alone, with no shapes and no resampling. The back buffer gets a copy of that plain image so later repaints start from the same place. I'm keeping the shapes out of this view on purpose, because drawing the ruler over the normal composed buffer would mix resampled output with pixel lengths.

The paint box's mouse handlers will forward to three rule handlers while in this mode. Each one does work only while the line is still being reshaped. Before passing the event on, it repaints the plain image so the rubber line doesn't leave trails. Once the line's edit state returns to idle, I deselect it, draw it normally and push its length into the calibration window. That length goes to SetHoriLength or SetVertLength depending on CalibrationDirection. I skip lengths that are not positive, a check that also catches NaN, so a zero-length click leaves the field alone. FinishCalibration returns to MODE_SELECT and calls UpdateSelection(true), which probably redraws the shapes again. It no longer hides the window itself. I still need to check that the calibration window closes itself on confirm or cancel.

The calibration window may not exist yet, for example while forms are still starting up or during teardown. Every use of FormRuleHoriVert gets a null check, and the line is created even without the window, so drawing still works. In ApplyCalibration I'll use the main window's own Param pointer instead of the singleton. I'll look at StoreCalibration's result: CALIBRATION_INVALID_INPUT puts string-table text 68 in the message panel, and any result other than CALIBRATION_STORED returns early as before. In ApplyRuler, a ruler whose units differ between the two directions shows text 245. I'm assuming those indices hold the right messages in every language file, which I still need to confirm.

Other places must agree with this. The main window's header needs the rule handlers, the plain-image helper and the line-state helpers. Its mouse handlers must route to them in MODE_RULE. Its destructor must delete CalibrationRule. The FormMeasure definition moves into the main window's file. I'll add includes for TBitmap, MLan and MLine here.

The tests should drive the whole path: trigger MenuRule, draw a line with two click-pairs through the rule handlers, and check that the dialog's horizontal field holds the drawn pixel length. They should confirm that Enter arms the vertical line, and that the stored options and Config/Config.xml records match after Confirm. A further test should enter an invalid value and check that status panel 2 shows the message, then check that mismatched units in the two directions give the unit warning. Calls to the rule handlers when no line is open must change nothing.